The learned-memory notes keep growing with duplicates. The memory extraction after each turn often names a fact the note already holds, and today every extracted item is appended again, so one repeated preference can fill the note with identical lines. The append event's count also overstates what was learned. When the combined memory preamble runs past its length cap, it is cut from the end. That drops the newest learned facts, and it can drop a curated note too. Repeats should be recognised regardless of bullet, case or surrounding spaces. An over-long preamble should keep the user's curated notes whole and each learned note's newest facts.

Right now `append` reads the note, trims its trailing white space, and writes one "- item" line for every entry it is given. It never checks what the note already says. `appendLearned` filters the items into `kept`, calls `append`, and logs `memory.learned.append` with `kept.size()`. Each extraction that repeats "The user wants blue titles" therefore adds another identical line. The routing test even expects two copies after two extractions. Over hundreds of turns the note becomes mostly repetition, and it still flows into every conversation's preamble.

I'll make deduplication an option on `append` rather than its default. `append` also serves other callers that may deliberately want every item written, and I don't want to change their behaviour. With the option set, I build a set of keys from the note's existing lines. A key is the line trimmed, with a leading "- " and the spaces after it removed, then case-folded. That makes "Likes blue titles", "- likes BLUE titles" and "  likes blue titles " all match. Each new item is kept only if its key is unknown, and its key is added right away, so duplicates within one extraction collapse too. I report the number actually added through an optional out-parameter.

If nothing is new, I return without writing. The result still has to be the same as a real append would give. That is `used` when the note is the user's own or empty, `waiting` otherwise, matching how `own` is computed from `old`. `appendLearned` logs only when something was added, and it logs that count. Tests should cover these cases: exact repeat, case and spacing differences, an existing line without a bullet, the same fact twice in one batch, and a batch mixing old and new. They should also check that no event fires when nothing was added. Three hundred repeated appends should leave a single line. The routing expectation changes to one line.

Deduplication slows the growth but doesn't bound it. Distinct facts still accumulate, so `context` needs a smarter cut. Today it joins the four sections and, if the grapheme count exceeds `kContextCap`, takes a prefix and appends the truncation notice. Since the learned notes come last and grow oldest-first, this keeps stale facts and drops the newest ones. A long project-learned note can also push out content that matters.

I'll keep each section as a title plus its lines, marked learned or curated. When the joined text is over the cap, I drop whole lines from the front of learned sections, one at a time. Each time I take from the learned section with the most remaining width, so both keep their newest facts and neither is starved. I precompute each line's grapheme width plus one for its newline so this stays a single pass. A learned section can empty out entirely, and `joined` then skips it. If the curated notes alone still exceed the cap, or my line arithmetic is slightly off, I fall back to a prefix cut, so the cap is always respected. The notice is added whenever any cutting happened, as before.

A test should build a global note, a project note, and long global and project learned notes. It should assert that the curated sections open the preamble intact, the length stays within the cap plus the notice, and each learned section ends with its newest line in order.